Exporting a large result to XLSX is slow when rows are stored as long plain TAB-separated lines. Today every cell is looked up on its own, and each lookup rereads the line up to that cell, so wide rows cost quadratic time. The export should read each row once and write the same cells as before.

Right now `write_row` calls `result.CellView(row, c)` for every data column. For a row kept as a plain line, finding column c means scanning the line from the start up to that column, so a row with many columns does work roughly quadratic in its width. The grid is also about to cap plain lines at a separate 64 KiB limit instead of `CellRef::kMaxSize`, cutting longer lines into cells, which bounds each rescan. I'll add a row-wide accessor, `GetRowCells`, that walks the row's runs once and fills a reusable vector of `CellRef`, padding gaps up to each run's start column. Then the loop reads `result.Text(row_cells[c])`. The vector is declared outside the lambda so its storage is reused from row to row.

The vector only reaches the last stored column, so any column at or past its size has to be treated as empty. That keeps trailing blanks going through `worksheet_write_blank` as before. Separator columns are still skipped. A test should export rows with long plain lines, sparse rows and trailing empty cells, and check that the cell text matches what the per-cell path gave.